When decoded video and audio frames are handed to the filter chains, the chains learn each frame's start time but not how long it lasts. Whatever in a chain depends on frame length probably has to guess, so timing can come out wrong where frames have uneven lengths or where the last frame of a stream ends. Each frame pushed into a chain should carry its real duration in microseconds. A video frame whose duration is unknown should fall back to one frame period at the planned frame rate. This must build against both older and newer libavutil.

Today `Receive` decodes a frame and sets `frame_->pts` to `lane.ToJoined(best_effort_timestamp, input->time_base)`. It then hands the frame to a callback that takes only an `AVFrame*`. `Picture` fixes missing or non-increasing timestamps using one frame period derived from `plan_.video.frameRate`, and `DecodeAudio` pushes straight into the audio chain. Neither path passes a length to `chain->Push`, so the frame's own duration is dropped before it reaches the chain. The field that holds that duration also depends on the library version: newer libavutil (major 58 and up) has `duration`, older versions have `pkt_duration`.

I plan to add a small helper that reads the right field under a `LIBAVUTIL_VERSION_MAJOR` check. `Receive` will rescale its result from the input time base to `AV_TIME_BASE_Q` and store it in a member, `frameDurationUs_`, before it calls the callback. A member is clumsy, but it keeps the callback signature the same for both video and audio. Writing the value back into the frame instead would mean touching the version-dependent field a second time, and mixing time bases inside it. The member only describes the frame currently being worked on, and `Receive` overwrites it for every frame. In `Picture`, a non-positive value falls back to one frame period, which matches the fallback step already used for timestamps. Audio passes the value on as is, so it can be 0 when the container gives no duration. The audio chain then has to cope with that, probably by working from the sample count. That needs a look.

`Push` on the chain type has to take the new duration argument, and every caller and implementation has to be updated to match. Tests should check three things: that a frame with a known duration reaches the chain with that length in microseconds, that a video frame with zero duration gets 1/frameRate, and that an audio frame with zero duration does not break the audio chain.